After MoveFirst, a caller that then sets ShowMarked or ShowUnmarked before reading the cursor still gets the visit chosen under the old settings. The conversion run works in exactly this order. A marked-only pass after MoveFirst should visit only the marked records, and switching back to all records should visit everything.

Today moveFirst does all of its setup in one step. It drops edits, clears the page, sets eof, clears snapshot and exhausted, and resets the row-id statement, probably also reading the first page. At that point the visit is already fixed by whatever showMarked and showUnmarked were. Flags set afterwards only matter at the next MoveFirst. I want to defer the start. moveFirst keeps its cheap reset, sets eof false and marks the cursor pending. A helper, startIfPending, then does the real start the first time skip, eof or positioned looks at the cursor. I don't want to re-run the start inside setShowMarked or setShowUnmarked, because that would also restart cursors that are in the middle of a walk.

This means eof can no longer be const, so both its declaration and its definition change. While pending, eof is false, but any read through eof, skip or positioned resolves the pending start first, so no caller sees that intermediate state. The test should mark records 3 and 4, call MoveFirst and then ShowMarked(true) and ShowUnmarked(false), and expect exactly {3, 4}. After a second MoveFirst with ShowUnmarked(true), it should visit all five records.